When a gallery folder can't be emptied, the refusal says only "Can't write to the folder" or "Can't delete X from the folder" and gives no reason. A folder name with a line break or non-UTF-8 bytes can also garble the message. Users need the system's reason, with every name readable on one line.

Today CheckGalleryFolder builds its refusal by pasting the raw folder or entry path into "Can't write to the folder: " or "Can't delete … from the folder: ". It already holds the error numbers, unwritable and kept.Error, but drops them. So a user can't tell "Permission denied" from "Device or resource busy" on a mount. A name containing a newline also splits the message across lines. I'll show names through ShownName and add the SysErrorMessage text with WithReason, so the reason sits on its own line before "Nothing in it has been deleted.". The "Can't create the folder" refusal in GalleryFolderRefusal should show its name the same way. The header comment for GalleryFolderWriteProblem has to describe this exact message shape.

Existing tests that expect the old text need the reason inserted, for example "\nDevice or resource busy" and "\nPermission denied". A new root-only test should cover a read-only bind mount, folders owned by another user that can't be opened or searched, an immutable file, and names with a newline or a 0xff byte. It should check that each refusal carries the system's reason and keeps every name on one line.